The mount dialog and its helpers keep their own copies of the drive facade's status numbers: 0 for success and 4 for a wrong password. Nothing ties these copies to the facade's status list, so they could quietly drift from it. The mount code, the decoy steps, quick mount and the tests should all compare against the facade's own named statuses.

Today the mount driver header declares kMountOk = 0 and kMountWrongKey = 4 in cv::hub. MountProcedure::Run checks status_ against them in three places: after driver_.Mount, before running the decoy steps, and before showing the failure message. It also sets status_ to kMountOk when a decoy mounts. The facade already names these values as volume::kDriveOk and volume::kDriveInvalidPassword in its VirtualDriverStatus enum. Keeping two names for the same number invites drift. It also leaves comments like "status 1" and "other than 0 and 4" pointing at bare numbers.

I'll move the facade's status enum and its name function out of the virtual drive header into its own drive_status.h. The mount driver header can then include that small header instead of the whole drive record. After that I can delete the local constants and use the volume names everywhere: here, in the decoy Mount helper, in QuickMount, in the fakes and in the tests. The numeric values stay the same, so behaviour doesn't change. The existing tests should still pass once they feed volume::kDriveInvalidPassword: a wrong key with no decoys still shows STR_INVALID_PASS and keeps the dialog open.